The Japanese time-sync warning uses an ASCII colon followed by a space before each command, which looks out of place in Japanese text. It should use the full-width colon that Japanese typography normally calls for, so the warning reads naturally.

TimeSyncWarningText builds the Japanese warning by appending remedy-specific instructions to a base text. For Remedy::SetNtp and Remedy::WindowsService, each instruction line ends with a half-width ": " before the command, for example "一時停止するには: timedatectl set-ntp false". Other parts of the string already use full-width punctuation, such as "（管理者として）". Mixing in an ASCII colon and space is inconsistent with that, so I am switching these labels to the full-width "：" with no following space.

The commands themselves must stay byte-for-byte ASCII, because users copy them. Only the separator before each command changes. The StopService branch has no colon, so it stays as it is. Other languages probably need no change, but other Japanese strings likely deserve a look for the same mix. A test should check that the Japanese text for SetNtp and WindowsService contains "：timedatectl" and "：net", and no longer contains ": ".